Several management and UI modules each carry their own private copy of the same two checks: whether a club index is valid and what today's date is. The market module even exports thin wrappers for them. The copies can drift apart. One of them also means something different from the others: it falls back to the season's first date. A few player and team fields are still named after bare numbers, so nobody can tell what they hold. I want each check defined in one place on the game object, the odd one kept distinct under an honest name, and those fields given meaningful names.

In the market code, `Hoje(jogo)` and `ClubeValido(jogo, c)` only forward to `jogo.Hoje()` and `jogo.TimeValido(c)`, and the market header exports both. Elsewhere, the aging module, the game-cycle module, the confidence update, the round execution and a UI widget each define their own anonymous-namespace `ClubeValido`. Each is written as `c >= 0 && c < times.size()`. The game-cycle module also has its own `Hoje`, which returns `calendario[n - 1].data` when `dataatual` is between 1 and `kDatasPorTemporada`, and 0.0 otherwise.

Bounds checks repeated this often invite small differences. Someone writes `>` where `>=` was meant, or one copy gets updated and the rest don't. The game object already owns `TimeValido` and `Hoje`, so the cleanest fix is to call those directly everywhere. The local helpers and the two market declarations can go. Keeping the exported market wrappers as a shared utility would only add one more layer that says nothing the member functions don't.

The aging module's `Hoje` is the case I have to handle carefully. Before the first date, and when `dataatual` is out of range, it returns `calendario[0].data`, the start of the season, not zero. Aging and retirement (`renovajogador`) depend on that date, so folding it into `jogo.Hoje()` could shift players' ages or contract dates. I keep its behaviour exactly and rename it `DiaDaTemporada`, so nobody mistakes it for the general "today". Its bounds check on clubs does collapse into `jogo.TimeValido`. For the game-cycle module I still need to confirm that `jogo.Hoje()` also yields 0.0 outside the valid date range. `TemJogoHoje` and `DataSemJogos` compare fixture dates against that value, so a different fallback would change which matches count as "today". I also need to confirm that `TimeValido` is the same `0 <= c < times.size()` test and not something stricter, for example one that excludes national teams. If it were stricter, `NomeClube` or the human-club checks would silently stop working for those teams.

While I'm in `Transferir`, I'll tidy the reset of management state. The fields `gestao288`, `gestao296`, `gestao304`, `gestao300`, `gestao301` and the array `gestao308` carry numeric suffixes that explain nothing. The first three are marks, the next two are flags reset next to `avisocontrato`, and the last is an array of flags. I'll give them descriptive names in `TJogador` and update every use. The same goes for `jogaselecao517` on `TTime`, used in `HumanoJoga` for tournament national teams. That rename has to reach every reader and writer, including save/load code. If the fields sit in a fixed binary layout, only the names change, never the order or the sizes.

The call sites are mechanical. `Recontar`, `EscaladoHoje`, `MultaRescisoria`, the contract date set in `Transferir` and the press email for a star moving all switch to the members. In the other modules, `Aposentar`, `MorteJogador`, `PrimeiroHumanoQueJoga`, `ClubeDoHumano`, `OferecerAmistososPreTemporada`, `HumanoJoga`, `AtualizarConfianca`, `TemHumano`, `PrepararJogos` and the UI helpers do the same. Whatever else included the market header for `Hoje` or `ClubeValido` needs updating too. A project-wide search should catch it.

Tests should pin down a few things. The first is the aging date before the first calendar date: it must equal the first entry's date, not zero. The second is `MultaRescisoria` and `Transferir`'s contract of `Hoje() + 7 * semanas`, which should be unchanged. The third is club validation at -1, at 0 and at `times.size()`. The last is that a transfer still clears the renamed management fields and the flag array.